The photo detail page inserts the stored comment markup as-is. That markup is a run of bare table rows: the author and time on one row, the text on the next. Outside a table the browser may drop or flatten those rows, and the authors lose their own line. The detail page should present stored comment rows inside a table of their own, so each author and time stays on its row before the text. An empty comment should stay empty.

The site hands us comments as bare rows, for example a row holding "王五 2006-06-11 12:00" and then a row holding "Nice photo!". The detail page rendered by RenderDetailPage passes the comment through its cleaning and escaping step and into the script value "comment". Today that value starts directly with whatever the stored markup starts with, so there is no enclosing table. Rows without a table around them are not something the page can lay out reliably. I want the comment value wrapped in a single table element around the cleaned rows. I'd rather do this at render time than rewrite stored comments, because stored data stays as the site sent it and older stores get the fix too. Only a non-empty comment gets wrapped. A cleared comment has to render as an empty string, not as an empty table.

For tests, I'll add a case that stores the two-row comment and expects the exact output: the original rows inside one table. The same case then clears the comment and expects an empty value. In DetailFields, where the comment also carries script and javascript: content that must be stripped, I'll check that the value begins with the table opening tag. The existing checks, that stripped content stays out and the bold author text with its quote and backslash escaping survives, should keep passing. That tells me the wrapping happens around the cleaning and does not interfere with it.